In the extended language, the analysis that decides what is used throws away or warns about code that is actually needed. Names inside macro bodies count for nothing, even though a macro can be expanded in any code that runs. When a name is declared twice, as with an extern declaration and its definition or the two branches of an #if, only the first declaration counts as used. Names in global initializers and other file-scope code are never followed. The extended mode should keep everything such code reaches, without giving spurious warnings. Plain C must behave as it does today.

Today the marking walk starts from a scope and uses an explicit stack of frames. Each frame goes forward through the scope's references, then its calls, then its children. A reference takes a variable first and falls back to a function of that name. A call takes a function first and falls back to a variable. The indexes that `find_in` and `find_function` build use `emplace`, so when a name appears a second time that declaration is dropped, and only the first one is ever marked. The parser sets `executed` on the global scope before it resolves `main`. Because of that, `descend` probably returns at once for the root, and the global scope's own references and calls are never walked.

In the extended language these gaps matter. A name can be declared twice on purpose, and any macro body can name a variable. A global's initializer can name a function that nothing else reaches. Following every global name unconditionally would keep too much, because an unused global would keep whatever its initializer names. So I want two separate walks over the root's lists. One walk covers the file-scope names that belong to no declarator, and it runs quietly, since such names often resolve to nothing that is declared. The other walk covers a declarator's own slice of names, and it starts only once that declarator's variable is set used. A declarator that stays in the output even though it is unused, because its initializer has an effect, still has to keep what it names. I probably get that flag from the parser's detail record. This means the frame needs a walk kind, an end bound, and explicit call bounds. Declarator slices jump around the root's lists, so I take index snapshots of those lists in the constructor. That is safe only because the parser adds the macro uses at EOI, before `Marking` is constructed.

Marking now goes through `set_used`, and that can push a declarator frame. So `resolve_variable` and the new file-scope pass have to call `run()` afterwards. I am splitting the old loop out of `mark_executed` so that all three paths can share it.

For duplicate names I keep the first entry in the index and collect the later ones beside it, but only in extended mode. Plain C then builds exactly the same indexes as before. When a variable is used, its same-named siblings in the declaring scope are marked as well. For a short list I scan it directly, because `find_in` may never have built the lookup for it. Otherwise I read the collected later entries. Reaching a function also descends into its later namesakes and records them. Both sets of later entries are cleared whenever the index is rebuilt, so they cannot go stale when a list grows. For macros, every scope that gets executed marks any variable whose name appears in a macro body or could be built by a paste. I put the macro names into a set once, in the constructor.

Outside this file, the parser has to construct `Marking` with the new rules in extended mode, and call `mark_file_scope_uses` after `main`. The scope has to keep the later-entry maps and attach declarator details. Whether reports leave directive lines whole is a separate matter, and it still needs a look.

The tests should pin down the following. An extern declaration and its definition are both kept once either one is named. Two #if-branch definitions of one function are both kept. A variable named only inside a macro body is kept, and so is one that only a paste could build. A global's initializer keeps its callee exactly when the global is used, or when the initializer has an effect. An unresolved file-scope name gives no warning. Plain C output and warnings stay unchanged.